On the water entry forms (menus 1030, 1031 and 1032), typing a number over its own negative does not stick. If the alkalinity reads -300 and the user types 300 and presses OK, the form finds "no change" and keeps -300. The pH curve dialog's constant concentrations behave the same way. A number of the other sign is a real edit and should be saved like any other edit.

ValueChanged takes the absolute value of both numbers before it compares them against a tolerance of a part in ten thousand of the larger one. So -5 against 5, or -300 against 300, differ by zero and count as unchanged. The Changed function for the constant concentrations repeats the same magnitude test inline and has the same fault. The fix keeps the relative tolerance, still scaled by the larger magnitude. The difference, though, must be taken between the signed values, so a sign flip gives a difference of twice the magnitude and always counts as a change. Near-equal numbers of the same sign still count as unchanged. The exact-equality early return stays. I will make Changed call ValueChanged through its header so the two tests cannot drift apart again. I would rather not add a separate sign check, because the signed difference already covers that case.

The existing unit test that expects ValueChanged(-5, 5) to be false was pinning the bug, so it flips to true. An end-to-end test should run each of the three water menus in turn. It sets the alkalinity to -300 and field 420 to 25, saves, then types 300 and -25 and saves again. Reading the form back must show exactly 300 and -25.